Skins give controls that sit outside any layout a "pos" attribute: the left, top, right and bottom edges in the parent, or in the window for controls on the skin's root. The attribute is ignored today, so these free controls do not land where the skin puts them. "pos" should place and size them, and a later "padding" should still offset them from that spot.

SetAttribute handles "padding" through SetOuterPadding, "align" and others, but it has no branch for "pos", so the value does nothing. I'll add SetPosition. It reads the edges with ParseEdges. The right and bottom numbers are absolute, so width and height are those minus left and top, clamped at zero so reversed edges give an empty rect instead of a negative one. I'm taking edges.width() and edges.height() as the right and bottom values, which depends on how ParseEdges packs them; that needs a check. A control that its parent's layout manages is left alone on purpose, because the layout would overwrite any geometry I set.

"padding" also moves a control, and it has to do that from the skin position, not from wherever the control happens to be at the moment. So I store the top-left in a "ui_skinPos" property. The padding path and GetAttribute("pos") still need to read it; I have to confirm they do. A test should set pos "339,216,419,261" on the free btnok and expect QRect(339,216,80,45), read the attribute back, then apply padding "1,2" and expect the top-left at (340,218).